The interpolation loop of a segment can only be run through the whole application state. It reads GlobalMaxDelta, StepSize, ZeitProSchritt and the six robots from State, writes each robot's cells one robot at a time, and leaves its result in Progress. That makes it hard to drive or check on its own. I want the loop callable with just the segment's robots, the sheet's cells, the step parameters and the platform, and I want it to report where Progress ended. The State-based entry point should keep working as it does now.

Today modSchleife works on State directly. For each step, schleifeRobot(s, r) writes robot r's ten cells as reals for the current Progress. The loop then waits for the sheet and sleeps ZeitProSchritt, and it throws Failure when a moving segment has no positive StepSize. So the only way to exercise the loop is to build a full State and read Progress back afterwards. The per-robot split also keeps the sixty values of one step from being treated as a single batch.

I'll split the work into two steps. The first computes the sixty values of a step from the robots' StartPose, TargetPose and Delta at a given progress. The second is a loop that takes link::Cells, the robot array, globalMaxDelta, stepSize, pauseMs and the platform, and returns the Progress that ended it. Cells is becoming the batching wrapper over the worksheet, and its writeInterpolated writes A1..F10 as reals and then syncs, so one call per step fits. modSchleife stays as a thin wrapper over this loop and stores the result into Progress. The header needs PlaybackPlatform.h, link/Cells.h, <array> and <cstdint> in place of Playback.h, and the callers of schleifeRobot need a look.

A test should pin down the following. With globalMaxDelta 100 and stepSize 16, A1 is written as 1, 17, …, 97, there are seven sleeps of the given pause each after its sync, and the loop returns 113. With globalMaxDelta 0 there are no steps and the loop returns 1. With globalMaxDelta 1 and stepSize 0 the loop throws Failure without sleeping.